When the daemon fails to open its TCP or UDP port, whether at startup or after a port change from the console, the only signal is a console line ("Invalid port, or port could not be opened.") or an exit status of 1. A service manager or watchdog gets no status update and cannot tell which side failed, on which port, or why. It also gets no report when the server starts serving, is stopped by the user, or shuts down. The daemon should report its lifecycle, including the specific reason for an open failure, so that outside supervision can react sensibly.

Right now ActivateServers sets the TCP server active, returns early if UDP is already active, and otherwise copies the TCP port to the UDP server's default port and all its bindings before activating UDP. If the UDP step throws, it deactivates TCP and rethrows. Any exception goes up to Run, which prints "could not start" and returns 1, or up to MovePort, which makes ChangePort print the generic invalid-port message. Along the way the cause is lost: nothing records whether TCP or UDP failed, on which port, or what the underlying error was.

I want to capture that at the point of failure. I'll add an ActivateSide helper that runs an activation callback and, if it throws, stores a description in LastFailure_ through DescribeOpenFailure(side, port, current_exception) before rethrowing. TCP is activated through it using ServerPort_, and UDP through it using the port read back from the TCP binding. I'm keeping the rollback of TCP when the UDP setup fails, and it still covers the port-copying step. Recording at activation time is better than interpreting the exception in Run or ChangePort, because by then the side and port are gone. Once both sides are up, Monitor_.Serving receives the port and both servers. UDP stays untouched if it is already active, so Serving is still called on that path too.

For the other reporting points: Run calls Monitor_.Failed with the recorded reason and error before it prints. StopByUser calls Monitor_.Stopping, and StopServer calls Monitor_.Unwatch first so that nothing is reported for servers that are being torn down. ChangePort has to tell an unparsable number apart from a port that failed to open. MovePort resets LastFailure_ at its start, and ChangePort reports Failed only when the Reason is non-empty, so invalid input changes nothing. One thing I still need to check: a failure in StartServer that happens outside activation would leave LastFailure_ empty when Run reports it. The monitor type, TOpenFailure and DescribeOpenFailure also need to be declared elsewhere.

Tests should cover these cases. A failure to bind UDP reports side UDP with the TCP port and leaves TCP inactive. A failure on TCP reports TCP with ServerPort_. Successful start reports Serving once. A non-numeric port change reports no failure. A failed port change after an earlier failure does not carry over the stale reason. User stop reports Stopping and then unwatches.